Adding a named pipe to the gallery, or copying one, can hang or be treated as a file, and only the window rejects pipes and devices. Entry opening and copying should refuse anything that is not a regular file and return at once. The code that closes descriptors is duplicated across several readers and should be shared.

The bitmap reader keeps its own small RAII class, FileHandle. It wraps an int, closes it in the destructor when it is non-negative, is not copyable, and exposes Get(). The copy code has an almost identical Fd class that also has Close(). Entry and the window call open and close by hand. I am moving these into one shared FileHandle header so that entry opening, copying and the window all go through the same code. That also means the window can call OpenEntry instead of its own ReadableFileSize. The shared class has to offer everything the callers use: Get(), Close() for the copy, and Valid() for entry opening.

In this file I only drop the local class and include the shared header. If I left it in place, its name would probably clash with the shared kameola FileHandle. As far as I can tell the reader only uses construction and Get(), so its behaviour should not change, but I still need to check that every use compiles against the shared class. The existing bitmap tests should keep passing. The new tests check that a FIFO, a directory and a missing path raise EFOpenError from OpenEntry. They also check that copying from a pipe fails at once and creates no target.